When a cover note is printed on an amendment, the user is sometimes told the premium was recalculated, and it is recalculated, even though no premium or extension-cover factor was flagged as changed. The recalculation before printing should happen only when those change flags call for it.

In CheckDuplicatesAndPremium, for transactions other than "O" with no other premium pending, the rated-premium tab recalculates when RatedPremiumRecalcNeeded or RatedExtCoverChanged is set, or when premium_calc::RatingInputChanged(cx, true) reports a change. The tariff path does the same with PremiumFactorsChanged, ExtCoverFactorsChanged and RatingInputChanged(cx, false). That extra comparison treats a different input, or a premium that was never calculated, like a raised flag. This is probably where the unexpected kRecalculated message and recalculation come from. I am dropping the comparison in both branches so that only the flags decide. I am not trying to tune the comparison itself. I also delete the comment that justified it.

This depends on the flags being accurate. CNAACov::SaveFlags and RestoreFlags currently keep TariffFactorsChanged across the Cover tab, so they change with this. Whether that flag is still raised wherever rating inputs really change needs a look. Tests should cover both tabs. With the flags clear, there should be no Inform and no Calculate call. With each flag set, the premium should be recalculated. An "O" transaction, or one with another premium pending, should never recalculate.